Tonemill now reads the sound from Matroska, WebM and Flash Video files (.mkv, .webm, .mka, .flv), but the list of admitted extensions should say so for any spelling of case. Separately, the desktop entry's MimeType line does not cover every kind of file Tonemill accepts, so a file manager's "Open with" often leaves Tonemill out for files it reads. Every admitted extension that the system recognises should map to a type the entry lists, and this should stay true as extensions are added, so the two lists cannot quietly drift apart.

Today filelist::HasAdmittedExtension takes the text after the last dot and checks it against the admitted set by a case-insensitive substring search. The existing test pins this with a fixed list of names that must pass and names that must fail. I am extending the passing list with a.mkv, a.WEBM, a.mka and a.flv, mixing case as the other entries do, so that the new container formats are pinned. The refusals stay as they are.

The larger gap is the desktop entry. Its MimeType line is maintained by hand in data/tonemill.desktop.in, and nothing ties it to the extensions that admission accepts. When one grows, the other probably falls behind. A hand-written list of MIME names in the test would drift in exactly the same way. So the test walks filelist::AdmittedExtensions() and asks QMimeDatabase::mimeTypesForFileName what type "a.<ext>" gets. It passes if any candidate, or any alias of a candidate, appears in the entry. Aliases matter because systems disagree on canonical names, for example audio/flac against audio/x-flac. Accepting any candidate handles extensions that map to several types.

There are a few edge cases. Extensions that are unknown to the database on a given system are skipped rather than failed. But if the database were missing or nearly empty, every extension would be skipped and the test would pass without checking anything. Requiring more than 25 recognised extensions guards against that. For parsing, I look for "\nMimeType=", take the text up to the next newline and split it on ';'. A trailing ';' yields an empty entry, which matches nothing and does no harm. The search needs a newline before the key, which holds because the entry starts with its [Desktop Entry] group line. The failure message names the extension and its first candidate type, so it is clear what to add.

Beyond the test, the desktop entry template needs the missing types added, including the Matroska, WebM and FLV ones. The admitted extension set itself needs mkv, webm, mka and flv. AdmittedExtensions() must expose that set, and whether it already does still needs a look. The test file also needs support/Fixtures.h for readFile and sourceDir, plus QMimeDatabase and <algorithm>.